The screenshot test's "message-box" shot shows a hand-built QMessageBox with a copied title and text. It does not show the question box the program really puts up. The shot should capture the operator's real question dialog, so the documentation matches what users actually see.

Right now the DISABLED_WindowsAndDialogs shot builds its own QMessageBox of type Question with a hard-coded "Арболюкс VG-28" title and saves that. Nothing about it comes from the program's code path. If the real question box gets a different title, buttons, icon or parent, the screenshot won't follow. The operator's questions go through ui::QtOperator::Ask, so that is what I should drive.

Ask is modal and blocks, so I can't save the widget after the call. The test already has an AnswerModal helper, which I take to answer the next modal with "yes" and hand its widget to a callback first. I save the widget from inside that callback, then call QtOperator(&t.Frame()).Ask with the same duplicate-sensor text. Parenting the box to the frame matches real use. The file needs the QtOperator header included. I should still check that AnswerModal fires the callback before it answers, so the shot shows the box while it is still open.